Reading a PRTG XML result is wasteful for large script output. The text is parsed once for the check and again for the read. Lower-case copies are made of every line, of the whole text and of every element name. Every element of every result is kept, including ones never asked for. Big results with many channels cost far more time and memory than they need to. Results should be read once per text, without copying the text. Only what is used should be kept. What comes out must not change: names in any case, leading lines before the document, and the Windows-1252 fallback.

Today `OnStart` hands `Collector::Start` a `ToLower` copy of every element name. The collector then keeps the top element's name as a string and the result element's name as another string. It stores each result as a `std::map` from lower-case name to text, so unknown elements are stored too. `Characters` appends any text at depth two or deeper. `FromDocumentStart` lower-cases the entire text to find `<?xml` or `<prtg`. `Recognises` lower-cases each line, and `MapWindows1252` lower-cases the encoding name. On top of that, `Check` and `Read` each call `ParsePrtgXml(JoinedText(lines))`, so the same output is joined and parsed twice.

The cause is the copying and the duplicated work, not a wrong result. So I compare in any case without building strings. Names go through `EqualsInAnyCase`. Scanning uses a small `FindInAnyCase` built on `std::search` with a comparator that folds only A–Z, so the needle must be given in lower case. The root's children that matter become a small enum: result, text, error, or other. Elements inside a result map through `ChannelElementNamed` to a `ChannelElement`, or to nothing when they are not read. The channel becomes a vector of element and text pairs. I considered keeping the map and only dropping the `ToLower` calls. But the other readers, the JSON collector and the row maker, want the shared enum, and a map keyed by strings would keep allocating per element.

`Characters` then gathers text only where it is used. That means inside a known result element, or inside text or error at the top level, so the layout between elements is no longer appended. An unknown result element's text is never gathered. The optional is reset after every result element, so a stray one cannot leak into the next. `Start` still clears the buffer at every depth. A repeated element is appended twice. `StandardChannel::Get` is meant to return the trimmed text of the last one, which matches what the map's overwrite gave, and the trimming moves out of `Element` into `Get`. `kWindows1252` becomes a `string_view`. Passing `.data()` to expat is fine because it views a literal, which ends in a terminator.

For the double parse, I give `PrtgXml` a mutable cache around `ParsePrtgXml`, so that `Check` followed by `Read` on the same lines parses once. The member is mutable because the overrides are const. Whether this class may be used from more than one thread needs a look, as does how the cache decides two calls have the same lines.

Other files have to move with this. The header needs the enum, `ChannelElementNamed`, the new `StandardChannel` and the cache. The standard-result code needs `Element` to take the enum. The JSON reader has to fill the same structure; it is becoming a SAX collector.

Tests should pin down several things. Mixed-case root, child and element names are still read. An unknown element inside a result neither appears nor disturbs its neighbours. A repeated element yields the last value, trimmed. Indentation around elements does not reach `text` or `error`. Lines before `<?xml` or `<PRTG` are still skipped, and `Recognises` accepts `<Prtg`. A `cp1252`- or `Windows-1252`-declared document with high bytes still parses through the fallback. `Check` and `Read` still agree on the same lines.